When the installer cannot start the application through the desktop shell, the log says only "no desktop shell to ask" or gives a bare answer code. It does not say which call failed, where in the code, or what Windows means by the error. So refusals in the field cannot be diagnosed. The log should name the failing call and give its error, its system text and its place.

Today `ShellStart` carries its outcome and an optional `std::int32_t` answer, and `ShellRefusalText` turns the answer into "answer 0x…" or, when it is empty, "no desktop shell to ask". That empty case lumps many failures together: the COM DLLs missing, CoInitializeEx refusing, CoCreateInstance of ShellWindows failing. The log cannot tell them apart. I'll replace the bare answer with an optional `Failure`, the project's existing record, which keeps the call's name, its HRESULT or Win32 error and a `CodeLocation`. It is made at the call that failed. I'll also add a separate `answered` flag so the "why" wording still tells "no shell reached" from "the shell refused". The comment should say the record can be absent when no call failed, for example when there was no memory on the start's thread.

Other code has to change with it. `LoadComRuntime` gains an optional failure out-parameter. `ComApartment` has to expose what CoInitializeEx answered. `ShellRefusalText` returns why and record as separate `ShownText` pieces, with the system text passed in. The `<cstdint>` include can go. Tests should pin down the combined text in three cases: not answered with a record plus system text, answered with a record, and neither.